When a plot file is written for a teaching case, the report only says "case <name>". It should also carry the case's title and a note on what the patient has and what to look for. Then a printed figure explains itself without the case table at hand.

Right now Run calls ApplyCase only to swap in the case's settings and to map its CaseChoice to an exit code. WritePlotFile then gets a single string, "case <name>" or "breathlab-cli run", which becomes ReportInfo's Source. The case table holds each case's Title, Condition and LookFor. None of that reaches the report, because ApplyCase throws the found case away. ApplyCase already has the case in hand, so it is the natural place to fill in a CaseDescription. Re-reading the table in Run would mean a second read and a second error path. I join Condition and LookFor with a space to form the note.

In Run I declare caseTitle and caseNote at the top of the function, marked maybe_unused. Either BREATHLAB_HAVE_CASES or BREATHLAB_HAVE_FIGURES may be absent from a build. With no case, or with cases compiled out, both strings stay empty, and the figure code probably needs to skip empty fields. WritePlotFile's header has to take a PlotSource, and ReportInfo needs CaseTitle and CaseNote. A test should check that a case run's figure carries the title and note, and that a plain run's does not.